The resizable main dialog gives the tree, the property list and the hex view fixed proportions. Users cannot move the boundary between the tree and the right side, or between the property list and the hex view. Make both boundaries draggable, respect each control's minimum size, and keep the split when the window is resized.

Right now WindowLayout only knows the window size. Apply derives dx and dy from the size, takes the shrink from the tree first (up to m_treeSpare) and then from the right side, and places every role from its captured rect. Nothing lets the user move width from the list and hex view to the tree, or height from the hex view to the list. I want to store two offsets, m_treeDx and m_listDy, in the layout. Apply then shifts the Tree, List, Stretch and UnderHex roles by them. This is simpler than replacing the hand-placed controls with a QSplitter, which would fight the existing role-based placement.

The offsets must be clamped. The tree can shrink only to kMinTreeWidth. The right side can give width only while both the list and the hex view stay above their minimums. The list grows only downward, because the picture sits above the hex view's right part, and only as far as the hex view's height allows above kMinHeight. To compute those limits for a given size I need the captured tree, list and hex rects, so Capture stores them and resets the split to zero. The resize handler calls SetSplit again so the split is re-clamped. Navigation excludes the handle widgets from Capture. A test should drag each handle, check the exact geometry shifts, and check that the minimums hold after an over-drag.